Tables that have never been shown, such as the lists on the other pages and every list while the main window is being built, still lay out their header and scroll bars each time a column is set up. Each layout measures every section title against the style sheet. That work is wasted and slows startup. A table that is not visible should not pay that cost.

Today CustomTabelWidget inherits updateGeometries from QTableWidget unchanged. Every column change places the header and the scroll bars, which means measuring each section title through the style sheet, and this happens even for a table that has never appeared. During window construction, and for pages the user has not opened yet, that repeated work buys nothing. My plan is to override updateGeometries so that when the widget is not visible it only records the request in a member flag and returns. Then I override showEvent so that, if a request is waiting, it clears the flag and runs the base updateGeometries once before the normal show handling.

I am deferring at this level instead of inside fitColumns or the column setup because updateGeometries is the one place every caller passes through, including Qt's own internal calls. Deferring here catches all of them. Queued calls collapse into a single layout when the table is shown, and visible tables keep their current behaviour. One thing still needs a look: isVisible is also false for a table that was shown and then hidden, so a deferred update for it runs on its next show, which should be fine. The header file needs the two overrides and the flag. A test should confirm that columns set up before first show produce a correctly sized header and scroll bars once the table is shown.